The VDX source tests have grown repetitive and hard to maintain. Several small tests rebuild the same pack only to check one more fact: the unoffered-size fallback, the opening failures, closing between passes, and a file that shrinks after opening. Long error-render lambdas and manual buffer set-up are copied from test to test. The trace setting is switched off by hand, so an early failure leaves it on for later tests. Please fold these checks into the tests that already build the matching fixtures, without losing any coverage, and make the trace setting restore itself.

Right now each behaviour gets its own test, and most of them rebuild a pack that a neighbouring test has already built. AnUnofferedSizeReadsBase writes packs at rotations 0 and 3 and renders a 100×60 request. RotatedPacksTurnSizesAndPixels already loops over rotations with a source open. ClosesBetweenPassesUnlessKeptOpenAndKeepsItsColourFormat opens the pack twice to count descriptors. EachColourFormatAtEveryResolution and FillsBuffersOfAnyLayout already render repeatedly from closed and kept-open sources. AFileThatShrinksAfterOpeningFailsTheRead is a near twin of the truncated-levels test, and OpeningFailures sits beside the test for files that are not whole packs. The result is more set-up code than assertions.

I'll move each stray check into the test whose fixture already fits it. Inside the rotation loop, the unoffered-size check compares outputInfoBase against expected[0] and renders three YCC bands instead of one Lum band. Luminance is still covered elsewhere, and this way the check can reuse the YCC source the loop already has. After each pass in EachColourFormatAtEveryResolution, the descriptor count on pack.path must be 0. That pass renders in the format asked for, so it covers the old worry that a reopened handle would fall back to the library's default RGB. After caching in FillsBuffersOfAnyLayout the count must be 1, which is the kept-open case. The shrinking-file check goes to the end of TruncatedLevelsAreLeftOutAndNeverRead. There I first rewrite the good bytes with writeFile, because the loop above has left the file truncated. Then I open the file kept open, resize it to vdxFixtureLevelStart(2) + 7000, and expect error 130 with system code -10. Reading the first two rows must still succeed. The opening failures join the not-whole-pack test, and its name grows to say it also covers sources named amiss.

The Base-error render appears twice in that one test, so a small baseError helper wraps the errorOf lambda for a three-band render at 768×512. The local expectBuffer is no longer defined in this file. Its calls remain, so it probably needs to come from a shared support header. I still need to confirm that it keeps the same signature there.

Trace is the one real hazard. Setting ZynSettings::get().trace to true and clearing it by hand leaks the setting into every later test if anything in between returns early. A scoped guard restores it on every exit path. I'm assuming a ScopedValue helper is available to the test support. If it isn't, it has to be added, since a try/finally-style reset would be clumsier.

The thread test currently builds eight ZynRectBuffers up front with hand-made ZynSimpleDataOrg layouts, only because a rect buffer can't be default-constructed. A vector of std::optional lets each thread emplace the result of the ordinary render helper. That removes the duplicated rect arithmetic and the casts. The check still compares each buffer with pack.levels[2 - i % 3] at rotation 2 and expects no descriptors left open. The colour round-trip message can shrink to the colour's index and the band, which still identifies the failing case.

What the tests must pin down afterwards is that no coverage is lost. The unoffered size reads Base at both rotations. Descriptor counts are 0 when the file is closed between passes and 1 when kept open. A file that shrinks after opening fails with the exact code and text above, yet still serves the rows that remain. The three opening failures keep their codes 130, 130 and 133 and their messages. Trace output keeps its current text, and trace ends switched off whatever happens.